Procedure calls through the Oracle-style ODBC driver are too limited. A `{? = call f(?)}` to a standalone or package function should return its result, and SQLDescribeParam should report the types the routine declares. A result asked of a plain procedure should come back NULL while the procedure still runs. IN OUT dates and raw bytes should round-trip, and OUT text longer than 4000 bytes should arrive whole. A parameter array over a call should give every row its own OUT values. SYS_REFCURSOR arguments should come back as result sets when ProcedureRetResults is on, and be refused otherwise. SQLGetData on a keyset or static row set should follow SQLSetPos.

Today every OUT marker of a procedure block is bound as SQLT_CHR with kOutputRoom, which is 4000 bytes. An IN OUT text is only widened to that same room. So an OUT VARCHAR2 of 5000 characters cannot arrive whole, and a DATE or RAW that comes back is carried as text rather than as its own type. The driver also never describes the routine it calls. SQLDescribeParam therefore has nothing to say about a function's result or its arguments. Nothing tells it that a `? =` marker names a procedure, or that an argument is a cursor. This is the driver work that comes with this test file. The file itself has to state the behaviour I want as checks against a live connection.

I open a second connection with ProcedureRetResults=1, ParamArray=1 and EnableDescribeParam=1. That way the new paths are on, and the first connection keeps the old defaults for the refusal check. The fixtures are a staff table, a standalone head_count function, and a package pk with a label function and an of_dept procedure. of_dept has two SYS_REFCURSOR OUT arguments with a plain OUT number between them. I also add a shift procedure with an IN OUT DATE, an IN OUT RAW and a 5000-character OUT, and a tiny plus procedure.

For the function, I check the following:
- SQLDescribeParam reports SQL_DOUBLE for both the result and the NUMBER argument, and the argument is nullable.
- Executing twice with a changed argument gives 2, then 1, so re-execution rebinds correctly.
- The package function is reached through its qualified name, and the output length is exactly 2 for "CY".

For `{? = call plus(?, ?)}`, the marker has to be dropped from the call. The procedure then runs once, so q is 105, and the result indicator is SQL_NULL_DATA. I also want the date test to cross a leap day, so 2024-02-28 becomes the 29th and the hour and minute survive. That shows the value went through as a timestamp and not as a truncated string. The RAW doubles to 4 bytes, and the long text must be exactly 5000 bytes ending in 'y'.

The parameter array uses three input rows. Each row must get its own OUT value back, 101 to 103, with processed equal to 3 and a success status on the last row. The driver side probably loops over executeRow per set rather than handing OCI an array, because per-row OUT copying is far simpler that way. Data-at-execution inside such an array is outside what I test. Afterwards I reset the paramset size and the status and processed pointers so later calls run single.

For result sets, the checks run in this order:
- After the call, the plain OUT total is already 3.
- The first result set has two columns and yields "ann,bob,".
- SQLMoreResults moves to the second cursor, whose DESC order gives 2021 first.
- A further SQLMoreResults returns SQL_NO_DATA.
- Re-executing on the same statement must open fresh cursors and fetch again, which catches stale handles left from the first run.

On the first connection the same call must fail before running. The diagnostic must contain "Procedure Returns Results"; I call it message 1207 in the check text. Note that the call binds only two markers; the cursor arguments are not markers at all.

Separately, I cover a three-row keyset row set over four rows, and repeat it with a static cursor:
- After SQLFetchScroll, SQLGetData reads the first row.
- After SQLSetPos to row 3, then row 2, it reads those rows.
- The next row set starts at row 4.

This pins the row that SQLGetData follows, without my having to reason about the cursor library's internals. The name column is left unbound so that SQLGetData is what reads it.